Repainting styled controls does the same costly work on every paint. Each horizontal or rotated label is shaped and laid out again by QPainter::drawText, even when its text, font and box have not changed. Aligned images that are not stored premultiplied are probably converted again every time they are drawn. Views full of labels and icons repaint often, so this adds up. Repaints should reuse that work, and the pixels must come out the same as before. Anything that cannot be reused safely should still be drawn the way it is drawn today.

Today drawStyledText sets the pen and font and calls p->drawText(QRectF(box), text, option) for horizontal text. When an elide mode is set, it first passes the text through PaintCache::elidedRight. The rotated branch renders into a second painter, tp, with the same drawText call on a box whose width and height are swapped. drawAlignedImage hands *image straight to drawImage. No layout is kept between paints, so every label is shaped from scratch each time. Any image that is not premultiplied probably pays a conversion in the raster engine on every draw.

For text, I want to keep a QTextLayout per text, resolved painter font and box width, and draw its single QTextLine myself. The hard part is matching drawText pixel for pixel. drawText places the line by its exact height, which is ascent plus descent, not QTextLine::height(), which is rounded up. It applies AlignBottom or AlignVCenter to that height, and AlignRight or AlignHCenter afterwards. Glyphs are positioned by horizontalAdvance(), but the clip decision uses naturalTextWidth(). So I compute both offsets separately, and I clip to the box only when the text bounds do not fit inside it. Without that clip check, an overflowing text would differ from today's output. I'd rather mirror drawText than switch to something like QStaticText or cached text pixmaps. Both would probably drift from the current rendering or break under transformed painters, and pixmaps would cost far more memory.

The shortcut only holds for text that drawText would treat as one plain line, so I gate it narrowly. The paint engine must be Raster. The text must be non-empty and its direction LeftToRight. The font must have no underline, overline or strikeout, since drawText draws those apart from the glyphs. The text must contain no newline, carriage return, tab or U+009C length-variant separator, because drawText rewrites those before laying out. If the cache gives back no layout, because the text is too long to be worth keeping or it wrapped into more than one line, I fall back to plain drawText. That fallback is the rule throughout. The helper returns false, and the caller draws exactly as it does now.

Both call sites go through one small wrapper that tries the kept line and otherwise calls drawText. That covers the non-elided, elided and rotated cases without duplicating logic. The rotated case passes &tp, so its own font and engine are checked there. In the paint cache I need a layout cache and a premultiplied-image cache. Layouts are keyed by the painter's font, because a widget font can add spacing or hinting to the style's font. The layout cache must also be cleared when the font database changes, alongside the font and elide caches. Premultiplied copies are keyed by QImage::cacheKey(), so a changed image gets a new entry. Both caches are bounded by cost.

The cached layout has to be built with the options drawText uses: wrapping as drawText does it, left aligned, left to right. Alignment then happens only in my placement code. If that differs, multi-line detection or glyph positions will be off, so singleLine deserves a careful look.

Tests should render the same controls to a QImage twice, once through the kept path and once through plain drawText, and compare the images exactly. They should cover every combination of horizontal and vertical alignment, elided text, text wider than the box so the clip kicks in, and rotated text. Each rejected case needs a check that it falls back: tabs, newlines, underline, right-to-left text, a non-raster device, and over-long text. For images, a non-premultiplied ARGB32 source should draw identically. Modifying the image afterwards should show the new content rather than a stale copy.